When a run is set to start at a time of day (F9, Shift+F9, or --start-at), the room display in browsers doesn't show that anything is pending. Until the first cue it shows the idle state, so anyone watching a room page can't tell a start is scheduled or how far away it is. The browser pages should show the same countdown caption where the question number normally appears, and should clear it when nothing is scheduled. Updates should arrive promptly, not up to a second late.

Today the web view builds the run part of every state message with runObject, which takes only the engine and the room display. It sends the question, move and end banners, both message lines, and secondsLeft. The caption of a scheduled start is not engine state, so it never reaches the pages. A one-second QTimer polls runObject and publishes whenever the compacted object differs from lastRun_. publish() and stateMessage() both call runObject too.

I'll give runObject a third argument, the countdown caption, and emit it as a "countdown" field. The caption itself comes from the scheduled-start object's countdownChanged signal, which the session can connect to a new public setter, setCountdown. The view stores the caption in a member, countdown_, so that all three call sites (the poll, stateMessage, publish) pass the same value. Pushing the caption in from outside is better than having runObject query the scheduler. It keeps the view free of any dependency on the scheduler and matches the signal the session can wire up. The setter returns early if the caption is unchanged. Otherwise it publishes at once when the view is on, so a change doesn't wait for the next poll tick. Because the caption is now part of the object the poll compares against lastRun_, a change made while the view is off goes out on the first tick after it turns on.

An empty caption means nothing is waited for, and the field is still sent so the pages can clear it. The page script will probably need to render the new field; that still needs a look. A test should check that setCountdown with a new caption produces a state message whose "s.countdown" matches, and that repeating the same caption publishes nothing.